A report template can make evaluation run practically forever while staying within the allowed nesting depth. Examples are a chain of template variables where each one uses the next twice, or a SUM of a SUM nested twenty deep over a data band. The work doubles at every level and the report never finishes. Such templates should fail promptly with a clear error that names the offending object, as other expression errors already do.

Today the evaluator guards against nesting. A chain longer than 256 variables is refused, and the error names the variable where it happened. That check does not limit total work. Sixty variables where d0 is d1 + d1, and so on down to a final value of 1, stay far inside the depth limit but take about 2^60 evaluations. Twenty nested SUMs over MasterData1 multiply the cost by the row count at every level. So I want a budget of steps per top-level expression. I will wrap eval so it counts each call, keep the old body as evalStep, and use an evalDepth_ counter so the count resets only when a fresh outermost evaluation starts. The counter is released by a scope guard so it unwinds even when fail throws. A depth or height limit cannot do this, because the cost grows with branching and row count, not with depth.

The budget is 5,000,000 steps. A sum of a few terms over 100,000 rows should stay under a million, so real templates keep plenty of headroom. The tests should pin down the exact message, "a expressão não se calcula em menos de 5000000 passos.", for Memo1 in the doubling-variable case. They should also pin it down for the summary memo Total in the sums-of-sums case, so the error names the object being evaluated and not the data band.